The HidLink tests have grown heavier than they need to be. A file-level helper exists only to state one answer-echo rule. A separate slot re-plugs and reopens a wheel just to check that a query whose send fails leaves its report alone. The concurrency test cycles through four queries when two of them cover both answer shapes. Log filtering is written out as a hand loop. The suite should cover the same behaviour with less ceremony, so it is quicker to read and cheaper to maintain, in line with the trimming done in the other test files.

Today the file opens with a static `echoes` function. It says an answer carries the queried item in byte 1 and, for a parameter query (byte 2 equal to 0x0C), the parameter in byte 2. It is used in exactly one place, the verification loop of `concurrentUse`. A free function for a single call site splits the rule from the only code that needs it. I want to inline the condition there, keeping its comment, and give the sent and received byte vectors short local names so the expression stays readable.

The `failedQuery` slot plugs a Sovin wheel, opens it, makes the next SendFeature fail, and checks that `query` returns -1. It also checks that the report is unchanged and that the log holds one entry. The test just before it already has an open link and a clean log, and it ends with a successful `sendFeatureIfGeneration` that returns 20. I want to fold the failed-query check onto the end of that test rather than set up a wheel a second time. The query report there is presumably `bytes`, holding {0x02, 0x0B, 0x0D}, and the unchanged-report check depends on that, so I need to confirm it. The log count then becomes 2. The earlier refused send left the log empty, the accepted chunk probably added one entry, and the failed send adds another. Nothing else should be logged, because a failed send must skip the get. That is the real point of the check, and it still holds with the count at 2.

In `concurrentUse`, the GUI thread cycles through queries for parameters 0x04 and 0x08, item 0x0D and item 0x03. What matters for the ordering check is one parameter query, which exercises the byte-2 comparison, and one plain item query. I keep {0x02, 0x0B, 0x0C, 0x04} and {0x02, 0x0B, 0x0D} and drop the others. They add run time without a new answer shape.

Filtering Read entries out of the log is now a range-for that moves every non-Read entry into a fresh vector. I want to take a copy of `emu::log()` and strip Read entries with erase and `std::remove_if` instead, which says "drop the reads" directly. That needs `<algorithm>` included. The relative order of the remaining entries has to stay as it was, because the check pairs each query with the entry right after it. `remove_if` keeps that order.

Edge cases stay as before. An answer whose result is negative is exempt from the echo rule, and only positive results count toward `checked`. The rule must not read `sent[3]` unless `sent[2]` is 0x0C. The short-circuit in the inlined expression keeps that. `gets == queriesSent` remains the guard that no get happened at another time.

What the tests must still pin down is this. A failed query sends nothing further and leaves its report untouched. Under concurrent use every query is followed directly by its own get from the same thread, and that get echoes the query for both the parameter and the plain item form. The related test files are being trimmed the same way, so I'll make sure nothing here relied on the cases dropped there.